The editor and its command-line tool can export a service list only as CSV or HTML. Users who watch with Linux DVB programs have no way to carry their channel list over, and they have to build channel files by hand. Export should also write the channel files those programs read. That means a dvbv5 channel file when the output name ends in .channels or .dvbv5, and a VDR channels.conf when it ends in .conf. It should be reachable from File > Export and from the CLI's export command.

Today the CLI's export command picks its output from the last argument's extension. It accepts only .csv, and .html or .htm. Any other name prints the usage line and exits with the usage status. The GUI's Export submenu has only the CSV and HTML actions. I want the extension to keep being the selector, so .channels and .dvbv5 give a dvbv5 file and .conf gives VDR's channels.conf. That fits how the CLI already dispatches, and it avoids adding a format flag. The GUI's save dialog needs the matching filters. A typed name without an extension should take the suffix of the chosen filter, so picking the VDR filter really yields .conf.

Both writers need each antenna's orbital position. I take those from the user's position table and the editor's satellite names, and whether the model is cable comes from the settings. Rows the formats cannot express go into a report. The CLI prints those notes to its output, and the GUI shows them in a message box. The CLI's export must therefore start using its out stream.

The test should pin the real edge cases. In the sample I turn the first antenna into one named like a free antenna, "19.2E ASTRA 1", with its field cleared to 0. Its position should then resolve to S19.2E in the VDR line, together with frequency, parameters and symbol rate. The VDR export must report something "not part of VDR's channels.conf", and its first line must start with the first service's name. Both dvbv5 extensions must produce the same service block at the same fixed offset, right after the header.